Two problems in the alarm setup window. Closing the day picker without picking a day still goes on to redo the alarm time as if a day had been picked; it should leave the alarm exactly as it was, on screen and in the store. And "Try it" with no sound file chosen should play the built-in tone the alarm actually rings, not fail on an empty path.

In txtAlarmTime_Click the frmMonthView picker only sets m_alarmDate when dayClicked fires. After exec() returns, the code reads txtAlarmTime, runs parseDate and carries on whether or not a day was chosen, so probably a dismissed picker still rewrites the field and the store from the old date. I'll have the lambda set a local chosen flag beside m_alarmDate and return early when it stays false. The ReloadAgain guard's destructor restores m_reload on any exit, so the early return is fine there. The picker now also emits dayClicked on Enter, double click and Space, so a keyboard choice counts as a choice, while Escape or closing the window does not.

cmdTryIt_Click passes m_soundPath straight to PlaySound. When it is empty, the alarm itself falls back to BuiltInAlarmTone, so Try it should substitute that tone for an empty path rather than add a separate branch; this needs the BuiltInTone.h include. Tests should cover a stored empty Sound: ringing and Try it both play only BuiltInAlarmTone, and no message box appears.